Drawing with extreme coordinates is far too slow. Shrinking an image from a very large source rectangle, one that reaches far past the surface, makes the downscale average step through every point of each source box, even points with no pixel behind them. That can effectively hang the program. We also need a way to draw font glyphs from per-pixel coverage in the text colour, anti-aliased on true-colour surfaces and thresholded on 8-bit indexed ones. It must write only inside the clip, and the cost must not depend on how far off-surface the glyph starts.

In `DC::stretch_blit`, the shrinking path maps each destination pixel to a source box from `x0` to `x1` and from `y0` to `y1`. It then walks every (u, v) in that box, calls `s->color` on each one, and counts them in `n`. The cost is the area of the box. When `src_rect` is huge compared with the destination, or lies mostly off the source surface, that area can be enormous, yet nearly all of those points have no pixel behind them. I don't want to depend on what `color` returns for such points, or on how much it costs to ask.

So I want the loops to visit only the part of the box that lies inside the surface bounds `sb`. I clamp the range for v to `sb.top`/`sb.bottom` and the range for u to `sb.left`/`sb.right`. The divisor stays the full box area, computed up front as the product of the two spans, so points outside count as black. That keeps the divisor independent of how much of the box is visible. The other option, dividing only by the visible count, would make edge pixels take the colour of whatever lies inside and could give n = 0 when the box misses the surface completely.

With the full area, n is never zero: x1 is forced to at least `x0 + 1`, and I still need to confirm that the row code guarantees the same for y. Both spans come from 32-bit coordinates, so their product fits in 64 bits. The empty-intersection case simply gives an average of black.

The glyph work calls for a new member on DC, declared in the header, that blends the text colour into a w×h block using a coverage byte per pixel. Its origin is 64-bit, because a glyph placed after an offset can land beyond 32-bit range. Iterating over all w×h pixels and testing each one would bring back the same cost problem. Instead I intersect with `limit_` first, and after that every visited row and column is a valid 32-bit coordinate. Each row is then passed through `clipped` so the clip region is honoured. The coverage pointer is offset by `row - y` times `stride` and indexed by `i - x`; both are non-negative because the clamped start is never less than the origin.

On Index8 surfaces a pixel takes the ink when coverage is 128 or more. On 32-bit surfaces, coverage 0 leaves the pixel alone and 255 writes the ink with its top byte masked off. Anything in between is a per-channel blend rounded with +127 before dividing by 255. The font code also needs read access to the text colour and the background settings, so I add accessors for those. A test should pin down that a stretch whose source box lies almost entirely off-surface finishes quickly and yields a darkened average. It should also check the blend at an origin near the 64-bit extremes, where only the visible part is written, along with coverage 0, 127, 128 and 255 on both formats, and that pixels outside the clip stay unchanged.